Each desktop test suite (town, road, the neighbour/window-manager suite) repeats the same setup: checking for tools, creating a temporary work directory, starting Xvfb, and polling. Shared helpers are also scattered in the virtual display source. The shared pieces should live in one reusable place, so that each suite only declares what it needs.

The virtual display source currently holds more than display startup. It also has FirstLine, Lines, HaveTool and WaitFor, and for those it includes sstream and thread. Every suite then copies the same SetUpTestSuite body: the tool loop built on HaveTool, the per-pid temp directory with a private run subdirectory, display retries or asserts, and teardown. I am giving each helper its own home. WaitFor goes to a wait_for header, and the line splitting goes to text_lines. HaveTool and the suite scaffolding go to a DesktopTest base. Each suite then calls StartDesktop with designated options (suite, shots, size, tools, backdrop, floor, panel, windowManager) and calls StopDesktop in teardown. I am not folding everything into VirtualDisplay, because that file should only start displays.

The suites now include the new headers and no longer include child_process, screenshot and virtual_display directly. The things to keep working are the skip message when a tool is missing and road's skip when the sim path is empty. The town suite tries up to three times for a display whose screenshot is exactly the backdrop colour. Road's PPM shot format must also be kept. After the change, the existing suites should still pass unchanged.